A thin universal feature keeps turning up in universal feature searches after every entity it was attached to has been deleted, or has moved out of where it was added. Its member list already comes back empty, but the search over an instance and everything below it still returns the feature itself. Callers then handle a feature that no longer refers to anything. A feature that had members and has lost all of them should no longer be found by the search. A feature that never had members should still be found.

Today get_feature_sel_items works out which members of a feature still count. For each feature_member it locks the member and each weak context entry. It drops the entry if any of them has expired, if the resulting position is empty or not in the session, or if the last entity is neither the member nor an entity whose contents is the member. Everything else becomes a path. collect_universal, which walks an entity, an instance's contents and all children, adds any feature with d.universal set and never checks its members. That is why a feature whose members are all gone still shows up in the search.

I want one definition of "still there". Adding a second, weaker check in collect_universal, such as only testing whether the weak member pointers have expired, would let the search and the member listing disagree about a member that has moved. So I will move the member-walking loop into a helper, live_members, and have get_feature_sel_items simply return list_from of it. A small predicate, feature_alive, holds when d.members is empty or live_members returns something, and collect_universal applies it as well as the universal flag. The empty case matters: a feature created without members, or not yet given any, must stay visible. Only one that had members and lost them all disappears. The comment on search_universal_feature should say this too.

Tests should cover four cases. A feature whose only member is deleted is no longer returned. One with two members, one deleted, is still returned and lists only the survivor. One with no members is returned. A member that is still alive but whose context no longer leads to it counts as gone.